When a process run through the shared process runner passes its deadline, it is killed outright with SIGKILL. Git needs a moment to clean up, for example to remove its lock files, so a hard kill can leave a repository locked. GitService still uses its own QProcess code with a graceful SIGTERM-then-SIGKILL sequence. The shared runner should optionally give a timed-out child a grace period before the hard kill, so GitService can move onto it without losing that behaviour.

Right now killTree in the runner sends SIGKILL as soon as the deadline passes. With newSession it signals the whole process group, and it also calls process.kill(). GitService avoided this by signalling its group with SIGTERM, waiting kTerminateGraceMs, and only then sending SIGKILL. I want GitService to use ProcessRunner, so the runner needs the same optional grace step. I'm adding a terminateGraceMs option, defaulting to 0 so existing callers behave exactly as before.

When the grace period is positive, killTree sends SIGTERM first. It signals the negative pid for the group when wholeGroup is set and the pid is valid, and otherwise calls process.terminate(). It then waits up to that many milliseconds. If the child finishes, or is already NotRunning, the function returns. If not, it falls through to the existing SIGKILL path. run() passes options.terminateGraceMs through, and result.timedOut stays true either way. Tests should check two cases. A child that traps SIGTERM and exits gets to exit cleanly within the grace period. A child that ignores SIGTERM is still killed after the grace period.